When a job is exported from a script, nothing stops a booking whose destination cannot be printed. A width or height that is zero, negative, infinite or not a number, or a negative or non-numeric bleed, goes straight into the export. The export should refuse such a booking up front, with an error that names the destination and the bad value, so the user can fix the job.

Today ExportJob calls ApplyJob, which reads the job text from the script parameter, creates the job list through kZEPJobBoss, fills it with SetFromString and then checks the job's profiles. Nothing looks at the sizes or bleeds of the current group's destinations, so a bad value reaches the flattener and the output unchecked. I want the check inside ApplyJob, straight after SetFromString, before any profile work. ApplyJob probably also serves callers that only apply or save a job, and those should not start failing. So I give ApplyJob a JobUse argument and only ExportJob passes JobUse::kExport. Checking in SetFromString itself would hit every caller. The check itself, CheckPrintableDestinations, goes beside the other BJobFile helpers so it can be tested without a document. The other callers of ApplyJob and its declaration need a look so they pass the non-export use.

The rule is: width and height must be finite and above 0, and each bleed must be finite and 0 or more. It applies only to the current group, stops at the first failing value, and raises 0x52E40. A group with no destinations passes. The message names the destination as "name" (id), or just the id when the name is empty, and prints "not a number" for NaN. The test should pin the exact text for each field, inf and -inf, the first-failure order, and that another group's bad destination is ignored.